An uploaded G-code file that the connected board's firmware won't accept still gets turned into a job and can be started. On a Marlin board, for instance, a file ending in M2 should never be sent. The job's status should show why such a file is refused, naming the line. Starting it should fail before any command reaches the machine. Starting should also fail when the job was checked for a different firmware than the machine now speaks, asking the user to make the job again.

Right now HostCore::makeJob takes maker.reading() with no regard to which board is connected, and the review it builds covers only estimate, sanity, bed fit and preview. publishJob fills "refused" only from the sanity finding. start refuses when there is no job and on sanity failures, and asks for confirmation when the job leaves the bed. Nothing reads the file the way the firmware will, so a line the board doesn't know goes out anyway.

The plan is to give reading the board (request.board), so the machine profile gets resolved for that firmware and the review can run a firmware check against it, recording which firmware it checked. In publishJob, "refused" should show the sanity text first, then the firmware text, and otherwise be null. That way the more basic problem wins and the status keeps its present shape. In start, the firmware refusal is a 422 like sanity. I'd rather not re-run the check at start, since that means reading the file again. What start can do is compare review.checkedFor with machineProfile().firmware. If they differ, the board or its setting probably changed after the job was made, so I return a 409 naming both firmwares and ask for the job to be made again, which is cheap. That comparison goes ahead of the firmware finding, so a stale finding is never reported as if it were current. All of this happens before the bed confirmation, so confirmed can't bypass it.

The test should make a job on a Marlin rig whose third line is M2. It should check that the job status's "refused" mentions Line 3 and that start returns 422 with "Line 3: Marlin does not know M2". It should also check that the machine's command count doesn't move.